The test service can register a multipart file only when the whole content is passed in as one string. Very large multipart files, whose bytes are already in storage, cannot be set up this way. Tests need a way to register such stored content, with its part layout and part MD5s, without loading it into memory.

Right now addMultipartFile takes the content string and does everything in one place. It checks the manifest order, walks the part sizes while computing each part's MD5 with Poco::MD5Engine, and rejects parts that overrun or do not add up to the content. For a multi-gigabyte object that means building a huge string only to hash it. I want a sibling entry point that takes the size, the layout and caller-supplied lowercase-hex part MD5s for bytes already stored under fileKey(). To keep the two paths from drifting, I will move the order and size checks into a shared listedOrder(layout, size) helper that works only from the size. addMultipartFile will then just hash and delegate.

The new path still has to throw std::invalid_argument on bad input. That covers an empty layout, parts running past the size, a total that does not equal the size, and an order that does not name each part 1..N once. It probably also needs the number of MD5s to match the number of parts. Tests should pin that the composite digest, "<MD5 of the binary part MD5s>-<N>", comes out the same as for the in-memory path, and that each bad layout is rejected.